The command-line run tests spend two screenshot runs where one would do. One test takes a large-layout screenshot only to check that the image is the window size. Another checks that an awkward, non-UTF-8 file name is used byte for byte, with a small-layout screenshot. The two should be folded into a single test, so the suite gets leaner and still checks both behaviours.

Right now ALargeScreenshotHasTheWindowSize runs the app with `--screenshot overview` and `--layout large` into a temporary directory, then checks that the image is 1024×768. Its comment says the small layout's size is checked by the byte-for-byte test. That test, ScreenshotNameIsUsedByteForByte, writes an "about" screenshot under a Latin-1 "café.png" name with `--layout small`. It opens the file by its raw bytes, expects a 320×480 PNG, and checks that the directory holds exactly one entry. Each of these tests launches a full screenshot run, and that is the costly part. The copy-menu tests are being merged the same way, so I'm applying the same tidy-up here.

I'll drop the large-layout test and switch the byte-for-byte test to `--layout large`, expecting 1024×768 with a note that this is the window size. Going the other way, and keeping only the small layout, would lose the check that the large screenshot equals the window, which is the more telling property. What the merged test must still pin down is this: the file exists under the exact non-UTF-8 bytes given, it decodes as a PNG of the window's size, and no other file appears beside it. The small layout's 320×480 size then goes unchecked here. Some other test probably still covers it, but I need to confirm that.